The import command's output needs tidying. Reports always say "Einträge" and "Farben" even when there is exactly one. The summaries do not say which collection was written, or would have been written in a dry run. If none of the given files contains a single colour, the command still ends as a success. With --tripel, colours left over at the end of a file should still be imported, and a warning should name the file. The help text should explain this. Users who run import in scripts or across several collections need output that is exact and unambiguous.

Right now importFile prints each of result.warnings by hand, prefixed with the file's shown path. It then prints a per-file report whose conversion note always reads "%1 Farben aus CMYK, Lab oder Grau umgerechnet". At the end, runImport prints either "Probelauf: %1 Einträge würden übernommen …" or "%1 Einträge übernommen, %2 schon vorhandene übersprungen." Neither names the database. Both use the plural even for one entry. There is also no check on total.read. A run where every file parsed but held no colour reaches the commit and reports zero entries with exit code kDone. That hides what is most likely a wrong file or a wrong format.

For the warnings I want one shared way of printing what a reader reports, rather than the loop that sits here. So I call printReadWarnings(path, result) from a new cli/read_warnings.h. The --tripel leftover warning has to come out as "Warnung: rest.gpl: --tripel: …", and keeping that shape in one helper avoids each command formatting it a little differently. Whether the helper does more than prefix the path is for that file to decide; here I only hand it the path and the result.

For counts I use entryCount for the added totals, the same way the check command's report now does, so "1 Eintrag" and "N Einträge" agree across commands. The dry-run verb switches between "würde" and "würden" on total.added == 1. The conversion note builds "1 Farbe" or "%1 Farben" inline, since it counts colours, not entries. Both final reports gain shownPath(databasePath). In the dry run it goes into the opening phrase "Probelauf mit %1:". In the real run it goes into a trailing "Sammlung %3.". The skipped count stays a bare number in both.

The new total.read == 0 check goes after the existing per-file failure handling and before the dry-run branch. A dry run over colourless files therefore fails too, with "Keine der Dateien enthielt eine Farbe; nichts wurde übernommen." and kFailed. Returning at that point leaves the transaction open without an explicit ROLLBACK. That should be harmless if nothing was inserted, but I still need to check how the database handle closes an open transaction. The order matters: a real parse error must still report itself first, and only a clean run with zero colours should hit this message. The --tripel help text now explains that one or two leftover colours become an entry whose missing colours repeat the last one, with a warning naming the file. The grouping itself and the warning text belong to the reader side, which still needs a look to make sure it matches.

Tests should pin down the --tripel cases: 3, 4 and 5 colours give 1, 2 and 2 rows. There should be no warning for 3, and the exact "1 Farbe blieb übrig" and "2 Farben blieben übrig" warnings, prefixed with the file name, for the others. Further tests should cover a colourless file failing with the new message and nothing stored, the singular forms in the dry-run and final reports, and the collection path appearing in both. Existing tests that match the old "Einträge übernommen" wording will need updating.